The registry helper type and its header still use the old names: mdlRegistry, with methods CreateKey, vReadKeyValue and WriteKeyValue. These clash with the naming used elsewhere in the codebase, where types are PascalCase and functions are camelCase. The helper should follow the project conventions so callers read consistently. Its behaviour must stay exactly the same, and the test fixture and command code that use it must be updated to match.

Today the association test fixture reaches the registry through mdlRegistry, built over the in-memory registry. setDefault calls CreateKey before it opens the key and writes the guarded bytes. defaultOf uses vReadKeyValue and turns the RegValue into a QString, or into "(none)" when the value is not a string. The m3u test case calls CreateKey when the key should already exist. The command code that holds an mdlRegistry member uses the same names, plus WriteKeyValue. None of this is a behaviour problem. The names just follow an older prefix-and-Hungarian style that the rest of the code does not use.

I am renaming the type to RegistryModule and its header to registry/registry_module.h. The methods become createKey, readKeyValue and writeKeyValue. This is a pure rename. Keeping the old header as a forwarding alias would leave two names for one thing, so I am updating every caller instead. Every argument stays as it is: kHKeyClassesRoot, the key strings, the empty value name, and the kRegSz cast. Because of that, the NUL-termination handling in readClassName and in the guarded write keeps working unchanged. Other users of the old header probably exist and need a search. The existing tests should pass unchanged apart from the new names, including the expected operation log such as "create .m3u". That shows the recorded calls are identical.